A unit or a stored preset can hold the microphones' volume, the music's gain or the effect's volume above its own limiter. The program shows and keeps such values as they are. Each volume should come down to its limiter everywhere: in the model, on screen and on the unit. Preset and unit files should mend it too and count the correction.

In LUnitControl, SetVolPercent and SetGain each send their own command, and GetLimit reads each channel's limiter. Nothing checks a volume against its limiter, so a value the unit or a file holds above its limit stays there. I want one model method that checks the three pairs. The microphones use volume index 0 against kChMicA's limit, the music uses its gain against kChMusic, and the effect uses its volume percent against kChEcho. Where a volume is strictly above its limit, the method lowers it with the existing setter, so the unit also gets the command. It returns how many it lowered, so callers can add that to their clamp count.

Using the setters rather than poking the image keeps the model and the unit in step. Callers probably need to clamp limiters to their range first, so a volume only comes down to the clamped limit. The preset reading, unit-file reading and the startup and recall paths still need a look to wire this in. Tests should pin three things: each volume above its limiter is lowered with its own command, a volume at its limiter sends nothing, and the count returned is right.